The CSV fuzz target's round-trip check for the record splitter is hard to follow and tests a weaker property than it should. When the first kept record's first field starts with a byte order mark, the check still runs, but it compares that field with the mark cut off. This builds a special case into the very property the harness exists to confirm. The check should be simpler. A table whose written form would start with a byte order mark should be left out altogether. Every other sound table should read back exactly, field for field, with no exceptions.

Right now the harness parses the input. If the table has no error, it writes the records back out, using csv::quoteField on each field with commas and newlines between them, and skips any record that is a single empty field. While writing, it counts the kept records and sets leadingMark when the first kept record's first field begins with the three bytes EF BB BF. It then re-parses the output and walks table.records a second time with the same skip condition. In that pass it compares each field, taking substr(3) of the original when leadingMark is set and it is looking at record 0, field 0. So the skip rule appears twice and has to stay in sync, and the exact comparison has a carve-out that the comment itself describes.

The carve-out exists because a mark at the very start of the text is treated as not belonging to the first field. A first field that begins with a mark therefore cannot round-trip byte for byte. Stripping three bytes in the comparison quietly assumes the parser removes exactly one mark and nothing else. If the field began with two marks, the check would be asserting behaviour I don't want to pin down here. It is cleaner to say such a table is out of scope and return 0.

I'll keep pointers to the retained records in a vector, applying the empty-single-field rule once and still checking that no record has zero fields. If the first kept record's first field starts with the mark, I return early. I turn the error case into an early return too, which flattens the nesting. The writing loop and the comparison then both index the same vector, so the count check becomes back.records.size() == kept.size(), and each field must compare exactly equal. The mark test uses string_view substr(0, 3), so a field shorter than three bytes is handled without trouble. An empty kept list writes empty text, and that should parse to zero records.

Nothing outside this function needs to change. The property now pinned down is strict equality of records and fields after one write-and-parse cycle, for every error-free table except the mark-leading case, which is excluded rather than half-checked.